The price cell on the vendor expense detail grid takes up to four decimals while typing, even though the line keeps only cents. The extra digits are refused only after the cell is left, so the refusal turns up later, away from the key that caused it. A price should take cents the same way the count does: a third decimal is refused at the key. Separately, an amount typed the way the desktop's locale writes it, with a thousands separator, should be stored whole. Today the separator is taken as part of the amount and breaks it.

Today the price column in the expense detail grid uses MoneyBox::Mask7x4KeptToCents. The editor lets "1.234" through as typed, and the refusal only happens after Tab. At that point the model holds a pending refusal (refusalPending is true) that has not been said yet. Cancel then has to drop both the edit and that unsaid refusal, and the test CancelThrowsAwayARefusedPriceStillBeingTyped exists to cover that awkward path. The line keeps cents, so four typed decimals are never really accepted. They are just refused late. That goes against the rule the money-box test states: each box says why, whenever it does not take what was typed.

The cleaner fix is to make the cell refuse what it cannot keep at the keystroke. The field description already has typedDecimals, which limits typed text for float amount fields. I want a currency field to honour it too, so a currency field takes typed text with at most that many decimals. The price column can then use MoneyBox::Mask7x2 like the count. I considered keeping the 7x4 mask and rounding quietly to cents on leave, but I rejected it. That would store something other than what was typed without saying so, which is exactly what these tests forbid. Keeping the late refusal would leave a pending, unsaid state that Cancel and Post have to untangle.

Since I am changing how currency text is taken keystroke by keystroke, I also want to fix the group separator. Today, typing a thousands separator as the desktop writes it is taken into the text. A Pay Cash amount like "1,234.50" then does not come through as 1234.5. The separator should be skipped as it is typed. The locales I care about differ: C and English use ',' for grouping, while German groups with '.' and uses ',' as the decimal point. So skipping has to follow the current locale's separators, not a fixed character. A side effect is that a refusal message for junk text no longer carries the separator. The field-controls expectation moves from '12,50abc' to '1250abc', and that test should say why.

In the expense tests, the money-box table entry for vndr_exp_det_item_price becomes Mask7x2, and its comment no longer describes a price that keeps cents after taking four decimals. The cancel test changes meaning, so I rename it CancelThrowsAwayAPriceStillBeingTyped.

The tests should pin several things. After typing "1.234" and staying in the cell, the focused QLineEdit shows "1.23". Cancel returns "(done)", leaves the data set in dsBrowse, and restores the shown price and the "472.50" footer. After Tab, no refusal is pending and the extended footer reads "51.66", before Cancel drops the edit. For registration, I loop over C, en_US, en_GB and de_DE with a DesktopLocale guard. I type "1", the group separator, "234", the decimal point and "50", then Tab. The box should show "1234" plus the decimal point plus "50", and after Post the stored cstmr_ord_paid_cash_amt should be 1234.5.